A getter that passes MQGMO_CONVERT on MQGET to the local queue manager gets the message body back exactly as it was put. It never gets data in the character set and encoding it named in its own message descriptor, and it never gets a reason code saying that conversion failed or was not done. Applications that depend on queue-manager conversion therefore read the wrong bytes. MQGET should honour MQGMO_CONVERT and report conversion reasons the way a real queue manager does.

Right now getMessage copies message.parts.body straight into the caller's buffer. It sets dataLength from the stored body size and returns an empty Result unless the message was truncated. The MQGMO_CONVERT bit in the options is ignored. I want a converted view of the body when the option is set and the message fitted. That view comes from the stored descriptor, the body, the caller's input descriptor (its CodedCharSetId and Encoding), the buffer length and whether truncation is accepted. The conversion logic itself belongs in its own unit, included here as message_conversion.h, so getMessage only picks which bytes to hand back. If the conversion produced data, those bytes are copied and used for the length. Otherwise the original body is used, which covers the not-converted cases.

The conversion outcome also has to reach the caller. So instead of an empty Result I return the conversion result, which carries warnings such as MQRC_NOT_CONVERTED or MQRC_FORMAT_ERROR; the reason constants are added to the MQ header. Truncation is still checked first and takes precedence. Browse and lock handling stay before this and are untouched. Tests should cover three things: an MQSTR message converted to the requested CCSID; MQFMT_NONE coming back unchanged with a not-converted warning; and a converted body larger than the buffer giving the too-big or truncated reason, with dataLength showing the converted size.